During step 2 of a music scan, before the first file has been read, there is no time estimate yet, but the status line can still print a made-up "approx … min remaining". It should read plain "Scanning step 2/3..." until an estimate exists. The largest estimate the scanner can report must still format correctly.

ScanStep2Text takes a number of seconds and always appends "(approx H:MM:SS min remaining)", or M:SS when under an hour (3725 gives 1:02:05, 125 gives 2:05). The scan engine's header, which the test now includes, has its own values for "no estimate yet" and for the largest estimate, ScanTimeUnknown and MaxScanEstimate. When the engine has not read a file yet, it probably hands the UI its unknown marker. The formatter then turns that marker into a duration, so the user sees a wrong number. I want the formatter to recognise ScanTimeUnknown and leave off the parenthesised part. It is better to do this in the text function than in each caller, because callers already pass the engine value straight in.

The other edge is the top of the range. MaxScanEstimate looks to be in milliseconds, so divided by 1000 it is the largest seconds value. That should still print as a real duration, 596:31:23, with no overflow and without being mistaken for the unknown marker. So the marker has to stay clear of every valid estimate. The tests pin down both cases next to the existing ones: the bare "Scanning step 2/3..." for ScanTimeUnknown, and the exact text for the maximum.